On Linux, passing `--prefix` with a folder whose name is not valid UTF-8, such as a Latin-1 "Café", does not reach the right folder. The name gets mangled before the program sees it, so the prefix cannot be opened. The program should take the folder name byte for byte. Windows should keep working as it does now.

Right now `answerCommandLine` builds a `QCoreApplication` and hands `QCoreApplication::arguments()` to `parseCommandLine`. Qt decodes each argv entry into a QString with the locale's codec. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it is probably replaced or lost. When the path is converted back to a filesystem path, it no longer names the folder on disk. On Windows this is not a problem, because Qt gets the command line as UTF-16, so I keep that path under `_WIN32`.

Elsewhere I build the QStringList straight from the raw `argc`/`argv` bytes. The conversion has to turn each byte back into the same byte when `parseCommandLine` converts the path to a filesystem path. It should live in a small shared header so the tests can produce the same representation. The test should check two things. First, a Latin-1 "Caf\xE9" prefix that holds a registry starts normally. Second, the same name with one more byte is refused as not a folder. That error message prints the name as UTF-8, which is expected.